The game has several bonus rounds (the rosary, the jigsaw and others), but no puzzle box round yet. Level files should be able to name an "OpenPuzzleBox" round. In it, the player fits the twelve hour plaques, I to XII, into their places on a dial on the box's lid. The lid then slides open and shows a letter. A lens lets the player search that letter for five hidden details, and a counter in the bonus panel shows how many have been found. Localisers need the "lev<N>.pbox_opened" and "lev<N>.pbox_search" texts, and "bonus.pbox_counter" for the counter.

The names namespace already holds everything the existing rounds depend on. For the rosary, that includes the fade margin and rate, the glow speed and the win music volume. The round's code, its tests and the data folder all agree on these values through this one place. The puzzle box has nothing there yet, so I am adding its whole vocabulary in the same style. It gets the "Class" value and round name, picture and sound names, text suffixes, the counter widget's name and key, geometry, and timings. Each group gets a comment explaining what its numbers mean. Scattering literals through the round's source would break the pattern the other rounds follow. It would also make tests restate numbers like the dial radius or the find time.

The geometry is where mistakes are easiest, so I am writing its conventions into the comments. The lid sits at kPuzzleBoxLidX and starts with its top at kPuzzleBoxLidTop, 120. It slides down to 340 as it opens. That end value stands only in the comment, so the round's code needs to use the same figure. The plaque places lie on a circle of radius 140 around the dial centre at (470, 300). Hour h sits at h times 30 degrees, measured from the top. XII therefore lands at 360 degrees, which is straight up. Whoever writes the angle maths must measure clockwise from the top, not anticlockwise from the x axis. Plaques are 44-pixel tiles in one row of the picture, I to XII. Each has a home on the felt while loose: six on the left near x 226 and six on the right near x 660, with y running from 116 to 426.

The letter exists at two sizes. The board-sized picture is what is drawn. The double-size one is what the lens reads, and the five detail spots are in its pixels. The round will probably have to turn the glass centre into large-letter coordinates by scaling by two. The glass centre sits kPuzzleBoxGlassCentre, 56, from the lens corner, and the glass radius is 44. The comment says a detail counts when it lies within 40 of the glass centre. That 40 is not its own constant, so I need to decide whether it belongs here. It should not get confused with the drawn radius.

For timing, the lid's slide takes 2.4 seconds, and the letter fades in over the last 0.8 of it. While the lens rests on a detail, the searching sound starts after 0.25 seconds and the detail is found at 1.1. The highlight pulses at 5 radians a second. Moving the lens off a detail before 1.1 presumably resets the dwell, and that is worth deciding explicitly.

The counter is a statictext named pbox_counter inside the bonus panel. It shows a "%d" count only while the lens is in hand. The GUI test fixture's script therefore has to declare it next to the jigsaw widget, hidden by default. The fixture's header comment should mention the counter too. The level data and the "data:bonus/" picture folder also need the new images and sounds under these names, and that still needs a look.

Tests should pin down several things. A plaque dropped near its hour's angle snaps into place, and a misplaced one returns home. The lid opens only once all twelve are placed, and the letter's alpha follows the last 0.8 seconds of the slide. A detail is found at the dwell time but not before. The counter's text follows the "%d" format and is visible only while the lens is held.